Today the "nyomtatás WinWord-del" command in the main window does nothing beyond advancing the guide. The word-processor hand-over window, the links window it opens, and the notice that follows are never created at startup, because their rows in the start order are left empty. The full hand-over chain should work. The main window's command shows the hand-over window without blocking. Its "&Csatolások . . ." button shows the links window, whose "F&rissítés" shows the notice. Closing with "bezár" ends the guide step. Users currently hit a dead end in the guided walkthrough here.

Right now the start-order table has the entries for WordCsatForm (15), EzAzForm (16) and CsatDiagForm (17) with a null creator. Those forms never exist in Forms, and nothing is wired to them. In the main window, nyomtatsWinWorddel1Click applies GuideEvent::WordHandOver and then stops, leaving only a comment saying the non-modal hand-over window should follow. So the guide advances while the user sees nothing.

The first part is creation. TWordCsatForm and TCsatDiagForm fit the existing Create<T, &Forms::member> template, so I fill their rows with it. EzAzForm is the notice of the links imitation, and it needs no session. I give it a small free function like CreateProgHibaForm that ignores the session. I keep the row numbers and order unchanged, so the password step, which fires after row kPasswordStepAfter, still runs at the same point.

The second part is wiring. The main form should not reach into the forms registry directly, so it gets a WordHandOverAsked signal and emits it from the click handler. The connections belong where the forms are created. I add a ConnectHandOver step that runs once, after the whole start loop, when every form that is going to exist has been built. It gives WordCsatForm a reference to CsatDiagForm through SetLinksDialog, and gives CsatDiagForm the notice through SetNotice. It connects WordHandOverAsked to TWordCsatForm::ShowNonModal. It also connects GuideEndAsked back to the main form, which applies GuideEvent::HandOverWindowClosed. Those setters and the two window signals still have to be provided in the form classes, and ShowNonModal must really use show() and not exec().

The edge case is creation failing. The start loop runs creators under guards, so a form pointer may be null. Each link therefore checks both of its ends. If WordCsatForm itself is missing, I return before connecting anything, so the command stays inert instead of dereferencing null. The lambda captures main by reference. That is fine because main_ is owned by ProgramWindows and outlives these form connections, but I should confirm the hand-over window cannot emit after main is destroyed.

A test should do four things. Build ProgramWindows and check that the three forms exist. Trigger the WinWord command and check that the hand-over window becomes visible and is not modal. Follow Csatolások into the links window and Frissítés into the notice. Finally, check that bezár applies HandOverWindowClosed to the guide exactly once.